Every platform build of the OS-backed byte file carries its own copy of the write buffering, the loop that keeps reading until a request is filled, the flush loop, and the rule that the destructor flushes but swallows errors. The Windows build re-implements all of it around Win32 handles. The copies can drift, and a fix to buffering has to be made twice. I want that behaviour written once and shared by every platform. Each platform file should only perform a single read or write against the system. Behaviour seen by callers of Read, Write and Flush must not change.

Today the Windows file does far more than talk to Win32. Read loops over ReadFile until size bytes arrive. It caps each call at 1 << 30 bytes and stops early on a zero-byte read or on ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. Write appends into a vector held in Impl. It flushes first if the new bytes would push the buffer past kWriteBufferSize, and again once the buffer reaches that size. Flush loops over WriteFile and clears the buffer on both success and failure. The destructor calls Flush inside a try and drops any FileError. None of this is specific to Windows except the two system calls and the error text from SystemReason. The other platform build probably repeats the same logic, and that duplication is what I want to remove.

The split I'm choosing is to give OsByteFile two private primitives. ReadOnce makes one read of up to size bytes and returns 0 at the end. WriteOnce makes one write and returns how many bytes the system took. The looping, the pending buffer and the flush policy then live in shared code above them. I considered letting each platform keep its own Write and share only a helper, but then the buffering threshold and the clear-on-failure rule would still exist twice. Keeping the primitives to exactly one call each gives the shared layer full control of short reads and short writes.

For Windows, ReadOnce folds ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF into a return of 0, the same as a normal end of input. The shared Read loop therefore still stops where the old one did. Both primitives keep the 1 << 30 cap, now named kLargestCall, because DWORD lengths can't take a full size_t. Since the cap can make a write short, the shared flush loop has to keep calling WriteOnce until everything is taken. It should also decide deliberately what happens if a call takes zero bytes without failing, rather than inherit the old loop's assumption.

The destructor's error swallowing becomes a noexcept FlushQuietly in the header. The Windows destructor then just calls it and closes the handle if owned. The pending buffer moves out of Impl into the class as pending_. That means the vector include moves to the header and kWriteBufferSize leaves this file, probably for the shared code. Impl now holds only the handle, the owned flag and the name. To stop Open and the two standard-stream factories from each filling it field by field, I'll add a small Wrap helper in an anonymous namespace. That helper needs to name OsByteFile::Impl, so the forward declaration in the header moves to the public section. The constructor stays private.

Beyond this file, the shared Read, Write, Flush and FlushQuietly have to be written once in a common source file. The non-Windows build has to be cut down to its own ReadOnce and WriteOnce in the same way, and the build has to compile the common file on every platform. I still need to check whether anything else reaches into Impl's old pending member.

Tests should pin down the following. A Read larger than what a pipe delivers in one go still returns the full count, or the bytes available before the writer closes. Reading after the writer closes returns 0 without throwing. Writes smaller than, equal to and larger than the buffer size all arrive intact and in order after Flush. A failing Flush throws a FileError naming the file and leaves nothing pending. Destroying a file whose final flush fails does not throw.